When the sample-size search spans a wide range of group-1 sizes, the theoretical power curve is supposed to be thinned to a bounded number of points. For some spans it isn't, and it comes out with up to nearly twice the intended number. The curve should respect its cap for any span.

In PowerCurveOf, the stride through group-1 sizes is the span (largest minus smallest) divided by kPowerCurvePoints using integer division, floored to at least 1. Flooring is the problem. If the span is somewhat less than twice kPowerCurvePoints, the stride drops to 1 and every size in the span becomes a point. In general, flooring lets the point count climb well past kPowerCurvePoints. Rounding the division up fixes this, because stride times kPowerCurvePoints then covers the span, so the walk reaches largest in at most kPowerCurvePoints steps. I would rather do that than clamp the loop count or add a post-hoc trim, since those could skip largest or space the points unevenly. Keeping the std::max with 1 still covers a span of zero.

Spans up to kPowerCurvePoints still get stride 1, so narrow searches keep every size. The loop's clamp with std::min still lands exactly on largest. The batch summary now describes searches too, and that description probably draws on this curve, so it is worth checking that nothing downstream relies on the old point count. A test should take a span just under twice kPowerCurvePoints and assert that the point count stays within the cap and that the first and last points are smallest and largest.